The status report's channel table currently asks the system locale for the decimal and time separators again for every number and every timestamp it formats. Each of those queries costs far more than the formatting itself, so a long channel list pays for many needless lookups. I want one reading of both separators to serve the whole text. A locale changed in the meantime should show up in the next report. Tests still need a way to force comma and dot separators.

At present, plat::LocaleDecimalSeparator and plat::LocaleTimeSeparator are queried one at a time. Each call first takes a mutex to check a string override that the tests set. It then falls back to UserDecimalSeparator, or to the backend's LOCALE_STIME lookup on Windows or ":" on Linux. LocaleFixed1 and LocaleDateTime call these inside the channel loop, so every row costs several locale queries plus lock traffic. I'll put the two separators into one struct and read them with a single call. The shared code reads the decimal through UserDecimalSeparator, and each backend supplies the time through a plain UserTimeSeparator with no override logic. The formatting helpers take the separator as a parameter, and AppendChannelBlock reads the pair once before the loop.

For the test hook, I could keep the mutex-guarded strings, but a function pointer held in a std::atomic is simpler. Any thread can load it without a lock, and it replaces both separators in one step, so a reading never mixes an override with the system's value. A null pointer means the system answers again. Two effects follow: the Linux backend no longer needs <locale.h>, and the forward declaration of LocaleOverride disappears from both backends. The comma-locale test fixture and the conversion test switch to installing a captureless lambda and resetting to nullptr. The test should pin down three things: the system reading has non-empty separators, the source's "," and "." come through, and clearing the source restores the system's decimal.